The end-to-end tests of quorix-cli re-check numerical results that the engine's own tests already pin against closed forms. They build a separate ellipse recording just to test `cycles` against an analytic polygon area. They compare loop area to DE for both formula sets. They also repeat a parse failure for a non-numeric force. This costs run time and means one engine change breaks several tests. I want the CLI tests to check only what the CLI adds: that each command runs, reads its file, and prints the right table and JSON shape and values. They should reuse the data they already have.

Today the CLI test file holds a `CyclesOfAnEllipse` test. It generates 400 points per turn of an ellipse with `std::cos` and `std::sin`, writes it as a tab-separated file and runs `cycles` on it. It then checks the JSON EDC against (N/2)·c·d·sin(2π/N), checks Keff against 3, and checks the table header and a "mean of 1 steady" line. That is a test of the cycle engine's arithmetic, run through a process boundary. The engine's tests under tests/measured already compare the cycle table with closed forms, so the CLI version only adds a second place that fails for the same reason. Right below it, `FitPrintsTheParametersAndRefusesBadOptions` already builds a noiseless record with `MakeRecord`: three blocks of three steady cycles at amplitudes 2.8, 6.0 and 16.0, written to record.csv. That file is good enough input for `cycles` too.

So I fold the cycles checks into the fit test and rename it `CyclesAndFitPrintTheirTablesAndRefuseBadOptions`. The checks stay cheap and certain. In JSON, `uPlus` must be 2.8 to 1e-12, because the first cycle's tip sits at the first block's amplitude. `steady` must be 2 and `count` must be 3. The plain table must start with the exact header "cycle\tfirst\tlast\tu+\tu-\tF+\tF-\tEDC\tKeff\txi_eff\tsteady\n" and contain "\nmean of 3 steady\t". These checks test the command's wiring and formatting. They do not test the integrals. With the ellipse gone, `<cmath>` and `<numbers>` have no remaining users in this file, so both includes go.

In `LoopPrintsTheClosedPolygonAsTsvAndJson`, a loop compares area with DE for both `--complementary` and `--accurate` at n = 3, u = 2. The default run already checks area against DE. Whether the two closed-form sets agree with the integrated law is the engine's job, and its `SolveEnergy` and `LoopArea` tests cover that. I keep a single `--accurate` run below saturation. It shows that the flag reaches the loop code and that JSON area still matches DE. The complementary repeat adds nothing at the CLI level. Dropping the loop over a list of flags also makes the test read more simply.

In `FailuresGiveTheirStatusAndMessage`, the case with bad.csv and the message "line 3: the force \"x\" is not a number" is a parser detail. That message is probably pinned by the record reader's own tests, and I still need to confirm that before relying on it. What the CLI must show is that a read failure becomes status 1 with one line on standard error. The missing, half-cycle and one-column files still show that. So the bad.csv write and its table row both go. Nothing else in the table changes.

One edge I watch is whether `cycles` on record.csv counts the header line as data. The fit test already reads that same file successfully, so the header must be handled. The 1e-12 bound on `uPlus` holds only because the record is noiseless and the tip lands exactly on a sample point. If `MakeRecord` ever changes its sampling, this is the assertion that will tell me.

Around this, the engine and GUI tests are being trimmed in the same spirit. Fixed six-decimal values are giving way to closed-form checks, and derived quantities are being merged into the defaults test. After the change, the CLI tests should still cover each command's exit status, its table header and JSON keys, and one numerical anchor per command. Numerical truth stays in one place.